Installing a package with a very large number of files uses far more memory than it should while files are being placed. Every file keeps its full path below the destination as a separate string, so each folder's text is repeated for every file in it. The cache of folder listings read during path lookup is also kept for the whole extraction, and progress text is built for every file even when nothing shows it. Memory should grow roughly with the number of distinct folders plus the file names. Installed paths, progress text and rollback must behave as they do today.

Right now each `Place` keeps `relatives`, a `QHash<qsizetype, QString>` that maps each of its files to a freshly built "folder/name" string. It also keeps `place.missing` for a later `moveFolders` call. The lookup loop caches, per package folder, a pair of the folder as found and whether it is missing. The full relative string is still concatenated for every file, though, and the hash costs a node per file on top. With hundreds of thousands of files, that duplicated folder text and the hash overhead dominate. The transaction's name cache, filled by `pathAsFound` and `nameAsFound`, also stays alive through the whole extraction even though no more lookups happen after the paths are resolved.

I'll replace the hash with a compact table. `found` holds each distinct folder as found once. `folderOf` stores, per package file, a `qint32` index into it, with -1 for files that go to another place. `names` stores each file's name as `nameAsFound` returned it, which probably shares the package's string unless the on-disk case differs. `holds()` replaces `relatives.contains()`, and `relative()` builds the path only when asked. It returns the bare name when the folder is empty, which covers files at the root. Missing-ness is tracked per folder index while resolving and copied into `inTree`. I considered keeping the hash and interning folder strings, but the per-file nodes would remain, and a dense list indexed by file number fits how `extract` and `stagedName` already index everything.

Tree handling changes with the transaction API. Before, only declared folders that were missing got made up front through `makeTreeFolders`, and the folders holding files were left to the extraction. Now every missing wanted folder, from files and declared folders alike, is sorted and handed to `prepareTree`, which makes and journals each one before extraction. Sorting puts "a" before "a/b", so the outermost folders come first. `moveFolders` then takes only the error pointer, because the transaction remembers what it made. Once staging is prepared and the record's folders are noted, I'll call `forgetNames()` to drop the lookup cache. Nothing after that point calls `pathAsFound` or `nameAsFound`, and the header says later calls would just read the folders again.

The per-file progress line is now skipped with `continue` unless `fMessenger.wantsActionData()` is true. That check still needs a look to confirm it reports listeners correctly. When the line is built, the directory is computed directly as the root joined with the found folder, or the root itself when the folder is empty. This should match what `QFileInfo(path).path()` gave. The name's case does not affect the directory, so the text should stay the same. The `MsiKillPoint::reached` call stays before the early `continue`, so kill-point tests still hit it.

The other users of paths switch over to `relative()`: the batch handed to `place`, the list given to `noteExtracted`, and the written-file list for the record. The write-up in the transaction header about call order has to mention `prepareTree`. The `qint32` index limits the number of distinct folders per place, which is far beyond any realistic package.

Tests should cover several points. A package with files at the root and in nested folders should install to the same paths and record the same files. Files whose names exist on disk in another case should keep the on-disk case. Files belonging to a second place must be skipped by `holds`. Action-data text should be unchanged when a listener is present. A rollback after partial extraction into missing folders should leave nothing behind. A memory check on a large synthetic package would show whether the saving is real.